The codebase's formatting is inconsistent. Some header setters cram an assignment and a `setNeedsDisplay()` call onto one line. Switch `case` labels are indented differently from file to file. Short constructor initializer lists are wrapped in some places and not others. Bring everything to one uniform style so that diffs and reviews stay clean, without changing behavior.

In `CustomCellBackgroundView` there are three inline setters, `setBorderColor`, `setFillColor` and `setPosition`. Each stores its value and then calls `setNeedsDisplay()`, with both statements on a single line. The same pattern appears in the segmented control, slider, switch, activity indicator, progress view and table view headers. Getters and single-statement setters such as `setSelectionStyle` already fit on one line and look fine. The goal is a single rule applied across the project, not hand edits, and the rule is that a function body with more than one statement gets expanded.

This is a formatting-only pass, so the order of statements and every semantic must stay exactly as it is. `setNeedsDisplay()` still runs after the field is assigned, and the position convention described in the comment does not change. The other files also need their `case` labels de-indented to sit under `switch`, and short initializer lists joined onto the constructor line. There is no new behavior to test. A clean build, plus the existing tests passing unchanged, is the check, and a formatter check in CI would probably stop the style from drifting again.